The xref stream reader works out, inline, how many decoded bytes the listed entries need before decoding. That sizing rule cannot be tested or reused by itself. It should be callable and testable on its own, with exactly the same decode limits as today.

Right now `ReadXRefStream` sizes the decode inline. It walks `pairs` and adds up every positive `count`, saturating the running total at `UINT32_MAX`. It multiplies that total by `entryBytes`, which is the sum of the three widths. It caps the product at `kMaxDecodedBytes` and passes the result to `GetDecoded` as the byte limit. The rule has several boundaries that matter: zero or negative counts are skipped, the total saturates, the result is capped, and `entryBytes` can be zero. None of these can be exercised without building a whole xref stream. I will move the rule into a helper, `XRefEntryBytes(pairs, entryBytes)`, and call it from the reader. I am keeping the signature close to what the call site already has so the reader stays simple.

The helper has to be declared somewhere the reader can reach it, and `kMaxDecodedBytes` must be visible to it. Its behaviour must match the current code exactly. Tests should check that empty pairs give 0, that non-positive counts are ignored, and that a zero `entryBytes` gives 0. They should also check that very large counts come out at `kMaxDecodedBytes` and never wrap.